The long-text frame benchmark gives misleading figures. It shows each long text once and then draws the same frame over and over, taking the best time. If the renderer reuses work from a frame whose text has not changed, the figure reports that cheap repeat rather than the real cost of laying out and drawing a new long text. The text-scene case also seems not to bring the row on screen with the current scene state. The benchmark should time frames that each draw a fresh long text, and compare memory against the same kind of text kept short.

Right now `measure` warms up with five frames of an empty room and records the peak memory. It then calls the scene's `show` once and times `rounds` frames, keeping the minimum. The text never changes between those frames. If renderFrame keeps a draw list or a layout for unchanged text, and I think it probably does, every frame after the first is nearly free. "Best of a few" then picks exactly that frame, so the benchmark measures a cache hit and not a 1 MB layout.

The fix is to make every measured frame see a text it has not seen before. I want the cost to stay the same, so the length must not change. I set the first character from the round index, as 'A' plus the variant modulo 26. That is enough to make the draw list differ while the layout work stays comparable. I move the `show` call inside the loop, before the clock starts in `frame`. Building a megabyte string with `words` is not renderer work and must stay out of the timing. So each scene function takes the byte count and the variant, and `TextScene` carries the size, which keeps the names and sizes in the table.

I considered keeping the empty-room warm-up, but then the first long frame would also pay for setting up the glyph texture and the drawing state. That is a one-time cost, not a per-frame one. So the warm-up shows the same scene with 64 bytes, varied the same way. The peak baseline taken after it now means "this kind of text, short", which is a fairer base for the memory growth. The header comment has to say all this: a new text each frame, the text made before the clock starts, and the baseline being the short text.

Calling `show` repeatedly changes what the helpers must do. `showTextOutput` adds a new text line on every call, so a loop would pile up lines, and the frame would draw several megabyte texts. That would skew both the time and the memory. Instead it adds a line only if there is none, and it always writes line 1, which assumes the text lines are indexed from 1. I should check that against `textLines.add`. The speech simply overwrites `offSpeech` each time, which is fine. For the scene row, the text is "1" followed by the words, so the variant goes at index 1 and the leading "1" stays.

The scene row also sets `ready` and `fadeCounter`. As far as I can tell, the text scene now decides visibility from `machineState` and takes its fade from `schedule.textSceneFade`. So I set `machineState` to 2, meaning the choices are shown, and set the fade alpha to 255. I still need to confirm that value and that field against the text-mode code. If I get it wrong, the row is never drawn and the figure is meaningless.

To check the result I want to see per-frame times, not only the minimum. A `TEXT_BENCH_VERBOSE` environment variable prints each frame's milliseconds to stderr. With it I can confirm that the frames now cost about the same as each other instead of one slow frame followed by fast ones, and that the scene row really draws. The targets of under 20 ms and under 64 MiB stay as they are.